The results code only builds on Linux. It measures file sizes with Linux-only calls that open a folder once and then look up each file name inside it, and it includes POSIX headers directly. Files are also opened with plain `fopen`, which may not handle every native path on other systems. I want the same behaviour on every supported platform: the size of a regular file (following links), nothing for missing files or non-regular files, and the saving from not looking up the whole path again for each file in the same folder.

Today `FileSizes::of` splits the path at the last `kSeparator`. With no separator it calls `file_size`. Otherwise, when the folder part differs from the cached `folder_`, it closes the old descriptor and opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then calls `fstatat` on the leaf name, checks `S_ISREG`, and returns `st_size`. A failed open leaves `folder_fd_` at -1, which makes every file in that folder report nothing. Because the class owns a raw descriptor, it needs a hand-written destructor and deleted copy operations. `O_PATH` and `fstatat` are Linux- or POSIX-specific, so this blocks other platforms.

I could fall back to `std::filesystem` for each full path, but that drops the per-folder lookup saving the class comment promises. Wrapping the calls in `#ifdef` blocks here would scatter platform code through result logic. Instead I plan to give the common platform header an object that owns an open folder and answers "size of this regular file, or nothing". `FileSizes` then holds it in a `std::optional`. It reopens when the optional is empty or the folder changes, and it no longer needs a destructor or deleted copies, as long as the new type owns and releases its handle. That type still needs to report an unopenable folder as nothing for every lookup. I have to check that it keeps the follow-links and regular-only behaviour on each platform.

The same header can carry a file-open helper, so the line reader and the result writers stop calling `fopen` directly. Tests should pin down these cases: the size of a regular file, a link followed to a file, a directory giving nothing, a missing folder giving nothing, and correct results when consecutive paths switch between folders.